Every decode failure in the JSON reader, the wire decimal helpers and the venue decoders comes back as a bare message string. A caller that wants to react differently cannot tell the kinds apart without matching on message text. Those kinds are: text that is not JSON at all, valid JSON with the wrong shape, a frame of another kind, and a price or size that is not a decimal. We want each failure to carry a machine-readable kind alongside the message that is there now. Callers can then count or route faults by category, and the messages stay exactly as they read today.

Today the session in the JSON reader keeps a `std::string error`, and `fail` and `fail_at` store just the message formed by `json_error_at`. `parse_json`, `read_json` (through `JsonStatus`), `decode_json_string`, the decimal helpers and the venue `decode` functions all return `std::expected<..., std::string>`. So "invalid escape at line 1 column 3" and "duplicate field `price` at line 1 column 34" look the same to a caller: both are just text. The first is a syntax fault. The second is a well-formed document that the record refuses.

I want an error value that has a code and the existing text. I'm making it a struct with a `code` and a `text` field rather than wrapping the string in some variant. That way `.error().text` is a mechanical rewrite at every site that read the message, and comparing a whole error in a test states both parts at once. The codes I need are kMalformedJson, kMalformedFrame, kOtherFrame and kInvalidDecimal, since those are the categories the decoder headers already describe in prose. An alternative is to keep strings and let callers classify by prefix. That is the fragile thing we're trying to leave behind.

In the session, the plain `fail(std::string)` keeps meaning a syntax fault by wrapping the message in kMalformedJson, so the scanner paths don't change. `fail_at` gets an optional code parameter that defaults to kMalformedJson. Shape complaints such as duplicate fields, wrong lengths and wrong types pass kMalformedFrame. A visitor misusing the cursor, such as reading a value twice, is also a frame fault, and a small helper makes that explicit. One subtlety is that `fail_at` now returns early when the session has already failed. It does this before computing the offset, so the first recorded fault and its code win. This matters because a type mismatch is supposed to report a fault inside the value first, "as a syntax error would". The out-of-memory case in `run` has no natural category, and I'll file it under kMalformedJson, which is probably fine because callers only need to know the frame wasn't usable. `decode_json_string` failures are always syntax faults.

Beyond this reader, the decimal wire helpers have to produce kInvalidDecimal for unparsable text. `decimal_raw` has to pass the JSON code through for broken text like "nul" and use kMalformedFrame for valid JSON of the wrong type like "true". The venue decoders need their comments updated to say which code each failure gets. Any caller that concatenates `.error()` into a string will stop compiling and needs `.text`, which is a helpful guide to every site.

In this test file, the helpers `parsed` and `error_of` switch to `.error().text`. `error_of` also asserts that every rejection from `parse_json` is kMalformedJson, which pins down that the plain parser never reports a frame fault. The record-reading test's lambda returns `std::expected<std::string, Error>`. I'll compare full errors in two places. The duplicate `price` case must be kMalformedFrame, with a comment saying it's valid JSON. The bad escape inside a wrongly typed value must still be kMalformedJson, because the syntax fault takes precedence. The remaining message checks only compare `.text`, so the messages stay byte-for-byte the same.

One more thing still needs a look. "a JSON value was read twice" now reports as a frame fault, and the test only checks its text. That's acceptable, but I may tighten it later.